The game-view test fixture has its own hand-rolled helpers for getting a guest into the pair room. They do the login, reconnect, room-enter, welcome, enter-room and action steps straight over the protocol. The test client can already log in, enter, and send room actions itself, so this copy duplicates it. The fixture should drop the duplicate, and the lag-meter test should drive its guest with the client's own calls.

Right now the fixture's joinPairRoomAsGuest does everything by hand. It sends a RoomLogin for "G" and waits for RoomLoginOk, then disconnects and reconnects. Next it builds a RoomEnterServer for game 101, echoing echo104, echo60 and the nickname, and waits for RoomWelcome. Finally it calls the static clientAction to enter room 1 and waits 3000 ms for a snapshot. That is a second copy of the entry handshake that the record client already knows as LogInAndEnter and Act. If the handshake changes, the copy can drift from it. Its hard-coded 3000 ms also differs from the kDefaultWaitMs the rest of the test uses.

The only caller is the lag-meter test. I will delete both helpers and have that test call bob.LogInAndEnter with "127.0.0.1", port_, "G", an empty password and game 101. Then it calls bob.Act(ACTION_ENTER_ROOM, 1), waits for ROOM_SNAPSHOT within kDefaultWaitMs, and sends its ACTION_SIT through Act as well. Nothing else in the fixture changes. While editing the test I will also make its wait include a player-list row for Bob with a non-empty lag cell. That list fills in asynchronously, so the test should not check the cell before it exists. The test still needs to show that the lag column's text and colour match LagText and LagColour of Bob's round trip.